The custom-column calculator pops up the "calculation failed" message box on its own whenever a column's expression fails to evaluate. That ties a piece of list logic to the platform's message box, so the logic cannot run headless and cannot be tested without a UI. The store's insert, delete and filter paths have the same problem. The calculator should only say that a failure needs reporting, and the list widget that owns it should decide to show the box. The existing behaviour must stay: one box per broken column until its expression changes, shown only after the outermost cell is done.

Today `GetCustomColumnText` returns nothing. When `ComputeText` hits `EXPR_FAILED`, it checks the formula's `bFailureShown` flag. If that flag is clear, it sets both the flag and `m_bFailurePending`. Then, at the end of the outermost call (depth back to zero), `GetCustomColumnText` clears the fault, clears the pending flag and calls `ShowMessageBox(kCalculationFailedText)` directly. The deferral is deliberate: the box can repaint the list, and that repaint has to compute cells afresh rather than land inside a half-finished nested evaluation. So whatever I change, the signal has to go out only after the depth has unwound to zero.

The smallest way to cut the dependency is to make `GetCustomColumnText` return a bool that means "a failure is to be reported now". All the early exits return false: a column outside the custom range, a circular reference, nesting too deep. The inner, nested calls also return false, because they are at depth greater than zero after the decrement. The outermost call resets `m_eFault` and returns `std::exchange(m_bFailurePending, false)`, which hands over the pending flag and clears it in one step. `formula.bFailureShown` becomes `bFailureReported`, because the calculator no longer shows anything. `RefreshFormula` still resets it, so the box still comes once per column until the expression changes. The `platform/MessageBox.h` include goes away, and `<utility>` comes in for `std::exchange`.

I considered an alternative: hand the calculator a callback and keep the showing inside it. That would keep a side effect inside the nested machinery, and it makes the timing rule harder to see. A plain return value keeps the class free of side effects. The callback belongs one level up instead. `ConnectCustomColumns` gains a `std::function<void()> fnReportFailure`, and its store lambda calls it when the getter returns true and the function is set. The lambda still returns true to the store, as it does today. `CFilterListCtrl` passes an empty function, because it replaces the store hook with its own `GetCustomColumnText`, and that override now shows `kCalculationFailedText` when the bool is true. The header comments need updating to say the caller shows the text.

The store gets the same treatment. `InsertRow`, `DeleteRow`, `DeleteViewEntry` and `DeleteStoreRow` stop calling `ShowMessageBox` and return an `sStoreResult` that carries done, view row and failure text. `Filter()` also comes back as a result the widget passes to `ShowStoreFailure`. The widget wraps each store call in `ShowStoreFailure`, which shows `szFailure` when it is set. The live-row delete paths now report done unconditionally rather than passing along what `DeleteLiveRow` returns. I should check that it cannot fail in a way callers care about. Any other callers of these store methods or of `ConnectCustomColumns` probably need a look, since their signatures change.

Edge cases to watch. Failures can happen in several columns during one outer evaluation, and they all collapse into a single true, as before. A failure inside a referenced column that was reached from another custom column is reported once, by the outermost call only. Once a column's flag is set, later failures on other rows return false.

Tests can now run without a UI. They should show that a failing expression makes the outermost `GetCustomColumnText` return true exactly once, and that further rows return false. After `RefreshFormula` it returns true again. Nested calls never return true, and circular or too-deep cells return false. The callback given to `ConnectCustomColumns` should fire once per reported failure. The store results should carry the right failure text on reindex breakage and on a missing row.